The rows scene of the demo pages builds its sample device variables with a helper that is private to that scene: it copies the described object, gives it a value and run-time state, and wraps it with its own object registry. Other demo pages, and tests, that want variables like these have to copy that code. The helper should be usable from anywhere in the demo pages, while the rows scene keeps producing exactly the same variables.

Today the scene's source file defines SceneRegistry, a function-local static CObjectRegistry, and SampleVariable. SampleVariable looks up the id in CDemoDescription::Shared(), takes a copy through GetObjectCopy, puts the value, marks it available and checked, and lets the adjust callback change it further. It then releases the copy to WrapAs<ICDDVariable> with the registry as counter and the variable as owner, and hands back the wrapper as ICDDObject through QueryInterface. Because all of this sits inside the scene, nothing else can reach it. Copying it into each user would also give every copy its own registry.

I move both functions unchanged into a header of their own under the demo pages and include it from the scene. I keep the registry a function-local static behind one accessor, so every caller counts its owners in one place and the registry is created lazily on first use. The name and signature of SampleVariable stay the same, so the scene's call sites do not change. The scene then no longer needs the object registry, wrapper or demo description headers. A test should create a sample variable and check the value, the available and checked flags, and a change made by adjust. It should also check that the registry counts the owner while the wrapper lives and no longer counts it once the wrapper is released.